The category palette test only spot-checks a few symbols and two colours. For every other category it checks nothing beyond baseHSB matching categoryColor exactly and the symbol being non-empty. A changed hue, a swapped icon, a dropped category or a reordered category list would all go unnoticed, even though every view draws its category colours and icons from this table. The test should pin the full look of each category, and the order of the categories, so any drift fails loudly. baseHSB should also be checked the way the maps read it back, where small rounding is allowed.

Right now SymbolsAndColoursFollowTheCategoryTable checks the exact symbol for only four categories: developerTools, sourceRepos, buildArtifacts and other. It checks the exact colour for media and hidden, and it checks the aggregate colour. It then loops over allFileCategories, asserting only that baseHSB equals categoryColor and that each symbol is non-empty. The other categories could get a different hue or icon and the test would pass. It would also pass if the order of allFileCategories changed, and nothing pins the number of categories.

I want one explicit expectation table in the test. Each row holds the category, its hue, saturation and brightness, and its symbol string, in the same order as allFileCategories. A small local struct, CategoryLook, keeps each row readable. Parallel arrays or a map would separate a category from its values and make a mismatch harder to spot. I write the table in the test itself and do not derive it from the production code, because a test that reads back the same table it checks would prove nothing. The duplication here is deliberate.

First I assert that std::size(table) equals allFileCategories.size(). This is an ASSERT, not an EXPECT, because the index loop below reads allFileCategories[index] and must not run past the end when a category is added or removed. For that I need std::size, so the file has to include <iterator>. A size check also catches a new category that has no row yet. For each index I check that allFileCategories[index] is the row's category, which pins the order. I compare categorySymbol against QString::fromUtf8 of the row's symbol. I compare categoryColor exactly against an HsbColor built from the row with alpha 1. SCOPED_TRACE with caseName labels every failure by category, so the per-assertion streaming of caseName used today is no longer needed.

For baseHSB I stop requiring exact equality with categoryColor. I check its hue, saturation and brightness against the row with EXPECT_NEAR and the file's existing tolerance of 1e-4. The comment should say why: this is the value as the maps read it, and it only has to match the table up to rounding. Exact equality would tie the test to one internal representation that it doesn't need to care about. I leave alpha out of the baseHSB check, because the table has no alpha column and the tolerant comparison is about the colour channels.

The aggregate colour check stays, unchanged, with value {0, 0, 0.38, 1}. I move it after the loop so the per-category block reads as one unit. The hidden row has brightness 0.45 and the media row 0.95/0.55/0.85, the same values the old single checks used. The four symbols that were already checked keep the same strings.

Filling in the table means copying each category's current values and icon from the palette as it stands. I should cross-check every row against the production table and not trust memory. The grey categories (systemRequired, hidden, other) have zero hue and saturation. In those rows only brightness tells them apart, so that column is where a copy mistake is most likely. Once the table is in, a deliberate change to any category's colour, icon or position has to update this row as well.